In the node tests, the comment about two businesses sharing one coordinator and one process sits above the lost-registration test, stacked onto that test's own comment. A reader takes it for part of that test's description. It should sit directly above BusinessesStayApart, the test it describes.

Right now two comment blocks sit together in front of ALostRegistrationAnswerIsAskedForAgain. The first says that the same address text leads each branch to its own main server and never to the other business's. The second explains a restart after the server took the registration but before the node kept its token. Only the second describes that test. The first describes BusinessesStayApart, which builds "main" and "branch" nodes for "acme", and which currently has no comment of its own.

I'll move those two lines, unchanged, so they sit just above BusinessesStayApart. The lost-registration test then keeps only its own explanation. This touches only comments, so no test behaviour changes and no new test is needed. The comment text still matches what BusinessesStayApart sets up. The mux and stream rework going in alongside is separate, and nothing here depends on it.